The JSON reader's fault-location tests leave some malformed inputs unchecked. Truncated \u escapes, both on their own and as the low half of a surrogate pair, and a byte-order mark that appears after leading whitespace need coverage. Each should be rejected with an error that names the exact line and column. Otherwise a regression in where these faults are reported could go unnoticed.

The table in NamesTheLineAndColumnOfAFault already covers a \u escape with a non-hex digit: ["\u12G4"] fails at column 7 with "'\\u' must be". It also covers lone surrogates and a partial BOM at the start ("\xEF\xBB[]" gives "invalid BOM" at column 2). Two gaps remain. One is an escape that ends after too few hex digits, either alone or as the second escape of a surrogate pair. The other is a complete BOM that is not the first byte. I want the reader to report a short escape the same way as a bad digit: column 7 for ["\u00"] and column 13 for ["\ud800\u12"], where the closing quote falls. A BOM after a space should not count as a BOM. It should be read as a stray value and reported as "invalid literal" at column 2.

Each case runs through WalkEveryWay, so every reading mode has to agree on the message. If the reader reads past the closing quote, or reports a column other than the quote's for a short escape, these tests should catch it. The reader itself may need a look to confirm it stops at the right place. For the misplaced BOM I add a short comment noting it is not at the start, so the intent is clear.